The examinee-import confirmation dialog and the question-bank import dialog are near-identical copies. Each has its own form, its own import slot and its own file-choosing logic. Differences creep in, and any fix to busy handling, keys or layout has to be made twice. Both prompts should behave identically, with only their texts, file name and target register differing.

Today CImportExaminee is its own QDialog. It has a generated Ui::CImportExaminee, an m_strPath, an Imported signal and an OnImport slot. Its ChooseAndImport asks for the workbook, insists on the examinee.xls name (or .xlsx / .ods), and then runs the dialog. CImportExam is built the same way. The shared helpers in import_prompt (ChooseImportFile, SetUpImportPrompt, RunPromptWork) only cover part of the duplication. The rest is repeated in each dialog, including the notice once the import finishes and the emptying of the console's list. I am turning import_prompt into a CImportPrompt base dialog with one form that is driven by an ImportPromptDescription. The description carries the window title, caption, base name, sheet file name, wording, database file, cancelled text and an import callback. I am choosing this over adding more free helpers because the two dialogs would otherwise still each need their own form and slot.

For examinees, the header shrinks to a constructor, a ChooseAndImport that forwards to the base, and a static Description(). The source file needs the matching description: examinee.xls, the register wording, the examinee database, and a mapping from the examinee import's outcome to ImportPromptOutcome. The cimportexaminee .ui form probably goes away. Tests should check that a cancelled import gives the cancelled notice and leaves the list alone, that a wrong file name is refused, and that Escape or Enter while busy does nothing.